Space trimming is implemented several times across the program: a refrigerant-name trimmer, a private helper in the diagram input code, and a separate shell trim header. They should all use one shared routine, so refrigerant names padded with blanks are handled the same way everywhere.

KM_Bereich sets KM.tMax_KM to 65. It then builds a lookup key from KM.KaelteM_Name by dropping leading and trailing spaces with KM_ohne_Blanks. It walks the Bereiche table, testing each entry's spellings with KM_in_Liste, and renames the refrigerant when the entry carries a neuer_Name. KM_ohne_Blanks is going away from the refrigerant-name module in favour of the shared rt::Trim, which KM_Schluessel, KM_Druckverh_opt and Katalog_Liste also move to. So this call has to switch too, and the file needs the text_functions header. Keeping a local copy would only recreate the duplication I am trying to remove.

The old helper trimmed only the space character. I still need to check whether rt::Trim also strips tabs or other whitespace. If it does, a name with a stray tab would now match an entry it previously missed. That is harmless, but it is a change. An all-blank name should still give an empty key that matches nothing.

A test should pin down three cases. A name padded with spaces on both sides still finds its Bereich entry and gets renamed. An all-blank name leaves the name unchanged. tMax_KM is 65 when no entry matches.